Reading a file whole can hang or run without end. If the path names a FIFO, the reader blocks waiting for a writer. If it names a device such as /dev/zero, it reads forever. A huge file is read into memory without any bound. Such paths should fail at once with a clear reason, and oversized files should be refused.

Separately, regenerating a page today writes through a symbolic link into whatever the link points at. A generated page should replace the link itself and never write somewhere else.

Today ReadFileIfExists returns the whole file, or nullopt when the file is missing, and throws on other failures. ReadWholeFile does the same but also throws on a missing file. Neither says anything about what kind of file it opens, and neither caps the size. ReplaceFileAtomically takes only a path, the data and a Flush choice, so a link at the path is always followed to its target. ReplaceGeneratedFile is documented as replacing a symbolic link at its target. That means a page name that happens to be a link rewrites the file behind it.

For reads, I want one rule at the header level: every reader opens regular files only, following a link. A FIFO or a device fails with a "not a regular file" reason instead of blocking. The implementation probably needs a non-blocking open so that opening a FIFO does not itself wait, then fstat. I also add kLargestFileRead, 1 << 30 bytes, as a cap far above anything the program writes. A larger file throws rather than being read. A fixed constant in the header keeps callers and tests agreeing on the number.

For writes, I do not want to change every caller's behaviour. Snapshots and documents may legitimately be links to elsewhere. So ReplaceFileAtomically gains a Links parameter that defaults to FollowToTarget, and only pages opt into ReplaceLink. ReplaceGeneratedFile switches to replacing the link itself, and its comment says so.

Tests should cover several cases. Reading a FIFO must fail promptly. A file just over the cap must throw. With the default, the target behind a link must still be replaced. With ReplaceLink or ReplaceGeneratedFile, the link must be replaced and its old target left untouched.